Shared productions need a sharing layer (publish, download, sync of change batches). Today every column change on a production gets change-logged. That includes per-copy sharing state such as the published date or the last downloaded batch. Those columns would then travel between copies and overwrite each other. Each copy's own sharing state must stay local.

At present the table header offers lookups by name, by table number and by column number. tableNameForTableNumber scans productionTableDefinitions linearly on every call. RecordStore::save logs a "U" change for every changed column without distinction. Once sync applies incoming batches by table number, that lookup runs per change. So I want a function that returns the whole definition for a number, backed by a vector built once and indexed by number, with nullptr for out-of-range or unused numbers. tableNameForTableNumber can then delegate to it.

For the sharing state, I am putting one predicate on the table registry rather than scattering string checks through the sync code. It covers tblProduction's publishedDate, lastDataSharingBatchIDDownloaded, fileCreatorRegisteredFlag and changesForUpload, matched case-insensitively on both table and column. RecordStore::save skips logging these. The sync's apply and digest paths should probably use the same check, which still needs a look. Tests should pin three things: saving a production row with only these columns changed logs nothing; tableForNumber returns nullptr for -1 and past-the-end numbers; and the name lookup is unchanged.